The harness that launches a dialog for screenshots can already open a tab and select a row in a tree by name. It cannot interact with a row, though. Editors that open only when a value is clicked therefore never show up in a captured shot. I want a "--click NAME" command-line option. It should click the value column of the named row in a visible list, so the shot shows that editor open.

The launcher's main already reads arguments and schedules delayed actions with QTimer::singleShot. One of these walks QApplication::topLevelWidgets, finds QTreeWidget children, matches an item by text, expands its parents and makes it current. Selecting is not the same as clicking. An editor that opens on a mouse press over a cell never appears this way. So I want one more delayed action that sends a real press and release to the list's viewport. I am not calling an edit or itemClicked API directly, because whatever the widget does on a mouse press is exactly what I want to exercise. I place the click at the value cell, not the row centre: the x position is header()->sectionViewportPosition(1) plus a small offset, and the y position is the centre of visualItemRect. That hits column 1. Because of this I skip lists whose header is hidden, as well as lists that are invisible or have no exact match. I build the QMouseEvent with both a local and a global position, and the needed QMouseEvent and QHeaderView includes come with it.

There are a few edge cases. The argument index must be greater than zero, and a following value must exist. The 600 ms delay should probably come after the earlier select timer so the row is laid out first. Every matching list receives the click, which is fine for screenshots. A test should check that "--click" with a row name leaves that row's editor open in the capture.